A document can be small on disk yet make its office use a huge amount of memory while rendering, for instance an RTF file that embeds a picture of 12000 × 12000 pixels that compresses to almost nothing. When an office goes past the memory bound it is given, it should be ended and the caller should get a clear failure. That failure should say the document needed more memory than allowed, how much the office held when it was ended, and what the bound was. Without this, one hostile file can exhaust the host. This needs a regression test.

The test file already writes documents to a temporary directory with `write`, renders them through `firstPage`, and checks the resulting EMF pages with helpers such as `emfDrawsBitmap` and `emfContainsText`. Failures arrive as `office::Failure`, and their `description()` text is what a caller sees. Nothing here yet shows what happens when an office runs past its memory bound. I want a case that starts from a file that looks harmless and forces that bound to be hit.

A picture bomb is the natural input. An RTF `\pict` group with `\pngblip` takes a hex-encoded PNG, and a PNG of 12000 × 12000 black RGB pixels deflates to a few hundred kilobytes. Decoded, it is about 432 MB of raw pixels before the office makes any copies of its own. With `limits.memory` set to 400 MB, that should push the office over. I would rather not check in a binary fixture. Asking QImage to write the PNG is also a poor choice, because it would first allocate the full bitmap inside the test process, which is the very cost I want to avoid. So I build the PNG by hand. I feed one zero-filled row at a time (a filter byte, then 3 × width bytes) into zlib's `deflate`, and I wrap the output in IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC computed over the type plus the data. Memory stays at one row, a 64 KB output buffer and the compressed output.

The encoder has a few details to get right. The last row has to pass `Z_FINISH` rather than `Z_NO_FLUSH`. The inner loop has to keep draining while `avail_out` reaches zero, or output gets lost. IHDR needs bit depth 8 and colour type 2, with compression, filter and interlace left at zero. A malformed stream would make the office reject the picture cheaply, and then the test would pass for the wrong reason, or fail with "the bomb was drawn within the bound". The `\picwgoal`/`\pichgoal` values keep the picture on the page at a sane size, so it is the pixel count that drives the memory use, not the layout.

On the assertions: if `firstPage` returns at all, the test calls `QFAIL`. In the catch, I check that the description starts with "the document needed more memory than an office may use: its office held " and ends with " when it was ended, the bound is 400 MB". I don't pin the amount held, because how far past the bound the office gets before it is ended depends on timing and allocator behaviour.

Other work follows from this. The test binary now includes `<zlib.h>` and calls `crc32` and `deflate`, so the test target probably needs zlib linked, and the build files need a look. On the library side, the memory watch on an office has to end it and produce exactly this wording with the bound shown in MB. If `Limits` or the `firstPage` overload that takes limits does not yet carry a memory bound through to the office, that has to be added as well.